When two engines play a series from the game window, every game starts from the setup chosen in the dialog. The dialog already offers an openings file, but the window ignores it, while nagikifu match can play a series from such a file: in pairs, each opening from both sides, scored the same way, with records named the same way. The window should do the same. A file with a bad line should start nothing and say which line. At the end of the series the window should give the same summary the match tool gives.

Today the window runs a series by itself. It keeps `gamesLeft_`, `gamesPlayed_` and a three-slot `seriesScore_`. After each game, `gameFinished` swaps the engines and the times in `series_`. `gameEnded` works out from the parity of `gamesPlayed_` whether the first choice's sente engine played sente, and counts wins, losses and draws for it. Each record is saved as a zero-padded number with `.kif`. None of this knows about openings: `beginGame` always calls `setUpStart`. So `choice.openings` is stored and reloaded by the dialog, but it never reaches a game.

I could add openings to this hand-rolled loop, picking an opening per game and swapping sides per pair. But then the window and nagikifu match would each have their own idea of pairs, sides, scoring and record names, and they would drift apart. The match tool already uses a series runner, `Series`, with `next`, `finished`, `score`, `recordName`, `stop`, `abandoned`, `over`, and `seriesSummary`. So the window should drive that runner, and I will drop the three counters. `startGame` builds `SeriesSettings` from `choice.games`. When an openings file is given, it reads the file with `readOpenings`, passing 16 as the second argument as the call requires, and sets `paired`. If the read reports a problem, the status bar shows it after 「開始局面集を使えません: 」 and `startGame` returns false before any game starts. A single game has no runner.

`series_` now stays the choice as the user made it, and engine A is its sente. `beginGame` asks the runner for the next game. If there is none, it returns. Otherwise it takes a local copy of the choice and puts engine A and its time on the side the runner names. The board is then set up with a new `setUpSeriesOpening` when openings are in use, or with `setUpStart` otherwise. `setUpSeriesOpening` calls `setUpOpening` on the record. If that fails, it prefixes the opening's source to the problem and leaves the record as it was. If it succeeds, it clears the selection and the record path.

Every way a game can fail to start must tell the runner: a setup problem, and the `startFailed` signal. In both cases I call `stop` and then `abandoned` with the game's index, so the runner does not wait for a result that will never come. `stopGame` calls `stop`. A save failure also calls `stop`, since later games would only replace this one. In `gameEnded` I build a `SeriesEntry` with the index, the opening, the names and the result. The file goes into the entry only when the save worked and a folder is set. Then I pass the entry to `finished`, and call `stop` if the game was stopped. Earlier, stopped games were simply not counted. Whether the runner's scoring skips `GameEnd::Stopped` the same way still needs a look.

The status line now numbers the game as index + 1. It takes wins, losses and draws from `score()`, still in one `arg` pass so that names holding "%1" survive. `gameFinished` schedules the next game only while the runner is not `over()`. When the series ends, the summary lines are added to the final message box. The record path now comes from `recordName`, so the names in the folder probably change from the old padded form, and the existing folder test should be checked against that.

The header needs `engine/series.h`, the two new members and the new private method. A window test should write a book whose second line is not a position. Starting then must fail, and the status must name `book.txt:2`. After fixing the book, a two-game series from one opening with fake engines whose sente always loses should end with `（fake_engine-alpha 1勝1敗0分）`. That result shows the sides were swapped within the pair.